The asset generator spells its colour type the American way, `Color`, while every comment and doc line in the code uses British "colour" (for example "0xRRGGBB as a colour", "Straight colour c over the pixel"). The mix reads oddly and makes names harder to guess when writing new drawing code. The type and every use of it should follow the project's British spelling consistently, across the shared header, the helper implementations and each asset file such as the plants. Behaviour and output images must not change at all. This is a pure naming cleanup.

Right now the shared header declares `struct Color` holding straight-alpha r, g, b, a floats. `hex` returns it, `mix`, `shade` and `withAlpha` take and return it, and `Canvas::blend`, the colour overloads of `bar` and `stroke`, and `cylinderShade` take it. The prose around all of this says "colour", so the type is the one place where the American spelling shows up. The fix is a straight rename to `Colour`, and every translation unit that names the type has to move with it or it stops compiling.

In this plants file the type turns up in a few helper signatures: `jitter`, `stem`, `cosmosFlower`, `featheryLeaf`, `bract` and `branchTree`. It also turns up in many local constants. Those include `green`, `top`/`under`, `wood`/`leafGreen`/`magenta`, `gold`/`dark`, the `browns` and `greens` arrays, `tan` and `col`. In the olive drawing the `base` and `col` locals sit inside the ellipse lambda. Each of these is a declaration only. The values still come from `hex`, `mix`, `shade` and `jitter` exactly as before, so nothing about the drawing changes.

I considered keeping `Color` as an alias next to `Colour` so that old code keeps building. The generator is self-contained, though, and all callers live in the project. An alias would leave both spellings in play, which is the inconsistency I'm trying to remove. A clean rename with no alias is better, and any leftover `Color` becomes a compile error instead of a silent holdout. The same reasoning rules out a blanket textual replace that might touch unrelated identifiers or strings. I'll rename the type token and then let the compiler find anything I missed.

A few edge cases need care. `LeafStyle` is brace-initialised with colour fields in `bract` and `dryPalmFrond`, and its members are declared in the header, so their declared type needs renaming there too. Lambdas that return the type implicitly, like the `cylinderShade` call inside `stem`, need no edit. So do places that only use `.r`/`.g`/`.b`. The default argument on `cylinderShade` in the header must stay the same. Field names and order inside the struct must also stay the same, so that aggregate initialisation like `{c.r * k, c.g * k, c.b * k, c.a}` still works.

Beyond this file, the same rename is needed in the header, in the geometry and shading source (`cylinderShade`, `ring`, `leaf`, `glow`) and in the ironwork and curtain assets (`scroll`, `curtain`, `openDoor` and their locals). Any other asset files probably need it too. I should grep the whole tree for the bare word `Color` afterwards. That includes templates such as the `Shade` callables in `bar`, `stroke` and `ellipse`, which might spell the return type explicitly.

Since behaviour mustn't change, the useful test is regression, not new logic. After a clean rebuild, every generated asset should match its previous render byte for byte. The seeded `Rng` instances, such as 11, 13, 17 and 19, keep each output deterministic, so that comparison is reliable. A successful full build with no remaining `Color` references is the other check.